The connect button (the orbit with a comet) has to be rebuilt whenever the link state changes. That loses the comet's position and the hover state, so the picture jumps. Its size is fixed when it is created, though the page wants to resize it to fit the space it has. Keyboard users get no focus indication on it. The comet's clock also keeps running when the link has failed or animations are reduced, and every tick repaints the whole button. What I want: state changes that continue smoothly from the comet's current position, resizing in place, a visible mark for keyboard focus only, and cheaper animation.

Today OrbitButton keeps two cached pixmaps, m_glow and m_body. They are keyed on link, hover, side and dpr. paintEvent draws the glow, then the back half of the orbit, then the body, then the front half. Both orbit halves are drawn live on every tick: the line and the comet together, through paintOrbitHalf. refresh() compares the current look with m_shown and calls update() on the whole widget. The link is set only in the constructor. updateClock starts or pauses the clock purely on whether the window can be seen.

The orbit line itself never moves. Only the comet's dots and head change from tick to tick. So I split paintOrbitHalf into paintOrbitLine and paintComet and bake the line halves into the layers. m_back holds the glow plus the back line, and m_front holds the body plus the front line. A frame then becomes four steps: the back layer, the back comet, the front layer, the front comet. The comet also covers a small area, so refresh can invalidate just the union of where it was and where it is now. I compute that with a cometBounds helper. It walks the same tail samples as paintComet and uses the same tailLength and dotRadius, so the box can't drift from what gets painted. The head radius is taken as the larger of 0.05·R and 2.6, and the rect is padded by 2 pixels for antialiasing. If the layer key changed or m_back is still null, a partial update isn't enough, so refresh falls back to a full update(). To make that check possible, the key is built by a layerKey() method instead of inline in paintEvent.

setLink changes m_link, the text and the accessible name, then calls updateClock and refresh. It deliberately leaves m_motion and m_hovered alone, so the comet carries on from its phase. The speed change should follow automatically if tickClock maps clock values through the motion per link. The test pins that down: off at 0.5 gives phase 0.3, then connecting advances it by 0.01×9. setSide only calls setFixedSize when the size actually differs. The new side reaches the layer key through width(), which forces the layers to be rebuilt.

For focus, I track m_keyboardFocus in focusInEvent. It is true only for Tab and Backtab reasons, because a mouse click also gives focus and the other controls show no mark for that. focusOutEvent clears it. The flag goes into the layer key, and the halo is painted first into the back layer with the theme's focusHighlight colour, so it sits behind the glow. showsFocusMark exposes the flag for tests.

updateClock now also stops when the link is failed or when motion is reduced. With a failed link the comet isn't drawn at all, and with reduced motion look() pins the phase to the still value. Ticks in either case would repaint nothing new. Since setLink calls updateClock, leaving or entering the failed state resumes or pauses the clock correctly. One thing still to check is whether m_reduceMotion can change at runtime without something calling updateClock.

The tests should cover several points. Frames composed from the cached layers must still match the full painting within a small tolerance. The compare has to be done over the window background, because premultiplied rounding on nearly transparent pixels would otherwise give false failures. setLink must keep phase and hover and update both the label and the speed. Ticks must send paint events whose region is smaller than the widget, while a change of state repaints everything. The focus mark must appear for Tab focus but not for a click. The clock must pause for a failed link.